The dialog stress run warms up too little before it takes its baseline. It covers each standard-values topology and each case size, but not every pairing of the two. A pairing first met after the baseline can show up as growth that is not a real leak. Warm-up should cover every topology with every case size, with the plot's sweep both shown and dropped.

Today warmOpenings is the largest of openings / 10, kTopologyCount and kCaseEntries. That is enough to meet each topology once and each case size once, but not every pair of them. Sweeps are about to run on a single pool thread that lives for the whole run and keeps its memory from one sweep to the next. So a topology and case size pair that produces a larger sweep than any seen before will probably grow that thread's memory when it first appears. If that happens after the baseline, it looks like a leak. Warming up for long(kTopologyCount) * kCaseEntries openings (or the tenth, if larger) should let every pair appear first, with its plot's sweep either shown or dropped, and should also cover every kind and setting of the picture.

The product only guarantees every pair if OpenDialogs steps topology and case size so that consecutive openings actually visit all combinations. I still need to check how it cycles them, for example whether the two counts share a factor that would skip some pairs. The comment needs rewording to match the new count. A test should use a small openings value and confirm two things: the warm-up reaches the product, and memory stays flat after the baseline across all pairs.